When two reads are seeded side by side against more than one index, their seeds can differ from what a separate run of each read would produce. The cached step table belongs to one index but gets consulted for another. Side-by-side seeding should give exactly the per-read results.

Today MapperMatch::begin takes whatever cache it is handed and keeps it in cache_. It only checks marks against the record's matcher, through hold_for, before keeping them. That check is gated on cache being non-null, not on the cache belonging to this index. A step table built for one index's BidirectionalMatcher then gets used to answer rows of a different index, which yields wrong narrowing. I'll accept the cache only when cache->matcher_ equals record->index->matcher.get(), and otherwise drop it to nullptr. Marks then depend on that filtered cache_, so a foreign table drops its marks too.

Skipping the cache costs speed, not correctness. So in MapperStandardSeeder::run_two, whenever indexes.size() exceeds 1, I'll fall back to the base MapperSeeder::run_two. Otherwise the two reads would keep evicting each other's rows. A test should pin down that run_two yields the same seeds, ranges and alt_hit_score as lone runs. It should cover multi-index configs, a null first read, refused lengths, and single runs interleaved on the same seeder.